The test fixtures each carry their own way of answering and capturing the message a dialog asks. The main window fixture has a static `asked` helper, and the event dialog test repeats the same steps inline. Tests should share one way to run an action with a scripted answer and read back the title of the message it asked, so the fixtures stay short and behave alike.

Right now the main window fixture defines a static `asked(act, button)`. It calls `GeneralDialog::setNextAnswer({button})`, runs the action, and returns the title from `takeAskedMessage()`, or "" when nothing was asked. The event dialog test does the same work by hand in `pressOk`, and the calendar and main window tests call `asked`. I'm moving this into a shared helper, `askedTitle`, declared in the test support header `AskedMessage.h`. It takes the answers as a braced list, so callers write `{MessageButton::No}`, and the default should stay Ok. With that, the fixture drops its `asked` and its include of `GeneralDialog.h` and includes the new header in its place. The "" result when no message is asked has to hold, because the calendar rows compare against "Date out of range" and that comparison must come out false when nothing was asked.

While I'm in the fixture, I'm replacing the immediately-invoked lambda that builds `state` with a `makeState()` const member. It reads `folder.path()`, which works only because `folder` is declared before `state`, so that member order has to stay. The existing tests become the check: every call site changes to `askedTitle` and should keep returning the same titles.